Bare H.264 files, the kind dashcams and the Raspberry Pi camera record, carry no frame times and no length. Today their frames cannot be placed in time, so such a movie does not process properly, and progress has no length to be measured against. Such files should be read with each frame timed at the stream's rate, and progress should still advance sensibly as the file is worked through.

In `TrackReader::nextPicture` each decoded frame's time comes from `best_effort_timestamp`. A frame whose time is `AV_NOPTS_VALUE` is skipped, because without a time it cannot be placed. A bare H.264 stream probably yields no times at all, so the reader would skip every frame. I want to time such frames the way players do. I will keep the last pts handed out. The first untimed frame gets the origin, and each one after that gets the previous pts plus one frame step, taken from `avg_frame_rate`, then `r_frame_rate`, then 25 a second as FFmpeg assumes for bare H.264. The step is at least 1 tick. `seek` must reset the last pts so timing starts over. Progress in `VideoProcessor::report` divides by the duration, which is unknown here. For that case I will measure bytes read instead: record `packet->pos` and divide it by `avio_size`, returning nothing when the size is unknown. This is more honest than guessing a length.

The test here builds an 8-second 25 fps bare stream. It checks that exactly 200 frames come out, spaced 0.04 s apart, and that the end follows. It also checks that halfway through, the fraction read is near one half. The damaged-movie test should also run a bare file through the whole processor.